Autopilot steps on a single session, such as opening a fork, settling it or following git, can currently run at the same time and interleave. Each step reads the open fork, works on the store and records the result. They need to run one at a time per session, without deadlocking across sessions.

Today Session holds autopilot_mutex_, and autopilot() returns a Locked view of SessionState guarded by it. That only protects the state for as long as one access lives. A step reads the open fork, then does store work, then records what it did, and the state lock is not held across all of that. Two steps on the same session can therefore see the same fork and both act on it. Holding autopilot_mutex_ for the whole step would keep the state locked through the store work and block every plain read. So I'm adding a separate autopilot_step_mutex_, exposed as a unique_lock from autopilot_step(). A step takes it first, and it takes and releases the state lock inside it.

The ordering rule goes in the header comment. The step lock comes before any other lock, and no step may hold another session's step lock, so two sessions can't deadlock against each other. Returning a unique_lock lets callers release it early. The call sites that run fork, settle and git-follow steps probably need to take this lock, and I still need to find them. A test should start two steps concurrently on one session and check that they run in sequence. It should also check that steps on different sessions still run in parallel.